When several files are picked in the open dialog behind either path field's browse button, only the first is kept and the rest are silently dropped. Dropping two files fills file 1 and file 2 in a fixed order, wherever they land. I'd like two picked files to fill both fields: the first goes into the field whose button was pressed, the second into the other field. Two files dropped on a path field should behave the same way. Picking three or more should change nothing and show a short message explaining the rule, so no selection is lost without a word.

Right now `browseInto` opens the shared `CommonDialog1`, returns if `FileName` is empty, and otherwise copies `FileName` into the field whose button was pressed. When the user selects several files, that is the first one. The browse test says so directly: its "several: the first" row expects the first pick in the field, "untouched" in the other field, and no message boxes. Drag and drop already treats two files as a pair, but `handleDrag` always writes the first file to `Text1` and the second to `Text2`. A user who drops two files on file 2's field therefore sees the first one land somewhere else. The two paths disagree with each other, and each one surprises the user on its own terms.

I want one rule for both. One file goes into the field it is aimed at. Two files fill both fields, the first in the aimed-at field and the second in the other. For browsing, the aimed-at field is the one whose button was pressed. For a drop, it is the field under the drop, falling back to file 1 when the drop lands elsewhere on the window. A small `otherField` helper keeps the pairing in one place. In `browseInto` I'll read `FileNames` into a local. More than two files gets an exclamation `MsgBox` and an early return, so nothing changes. Otherwise `FileName` goes into the field as before, and with exactly two the second name goes into the other field.

I could have simply refused anything but one file in the browse dialog. That would throw away something the drop path already supports. Reusing the drop semantics is more consistent. Silently taking the first two of three would repeat today's problem, so three or more is refused with a message instead.

The edge cases go in the browse test. Two files from file 1's button and two from file 2's button should both put the first pick in the pressed field and the second in the other. A Cancel after a pick, or a second pick after a first, must still behave as before. Three files must leave the field at "earlier", leave the other field "untouched", and produce exactly the prompt "Please select one or two files: the first goes into this field, the second into the other one." Because the other field now changes too, I'll also check what is remembered under the other key ("File2" or "File1"). The edit presumably goes through the same change handler that saves the setting, but the test should pin that down rather than assume it. The check that the shared dialog keeps its flags for a later ShowSave stays as it is.

In the real-dialog test, typing two quoted names currently expects only "b.txt" in file 1. It should now also expect "a.txt" in `Text2`, under the scratch folder. The other rows should expect `Text2` to stay empty. This matters because it exercises the real Qt dialog's multi-selection, not just the fixture's canned picks.

For drops, the existing rows that drop on the window or on a list still expect file 1 then file 2. I'll add "two files on field 2": dropping a then b on `Text2` should give b in file 1 and a in file 2. I'll also add "two files on frame 1" on `Frame6`. That frame probably maps to file 1's field, so b then a should stay in that order. Three files, a folder, or a file mixed with a folder are still refused and leave "1" and "2" in place.